The Python extension can parse text with a grammar and return parse tags, but it offers no way to turn those tags into trees. Python callers need to get the tree for a parse, or a clear explanation when the tags do not fit the text. Users call these entry points as `tree_plan` and `build_tree`.

The module's function table already exposes parsing, PCFG helpers and corpus scoring. After a parse, though, the caller only has tags, and building a tree has to happen in Python, which is slow and copies grammar logic. I am splitting the work into two calls. `tree_plan(rules, names, start, tree_type)` compiles, once per grammar, the recipes that map each tag to tree structure. Each rule is given as (lhs id, symbol codes, symbols, recipes). `build_tree(plan, tags, text)` then applies that plan to one parse. A single call that took the grammar every time would recompile the recipes on every parse, and that is what the plan avoids.

On a mismatch, `build_tree` returns a str saying why rather than raising. That lets callers skip bad parses cheaply. The implementations go in a separate tree_building header, which this file includes, and the table entries use the same `as_table_entry` wrapper and `kCallConvention` as the other functions. Tests should check that a valid tag sequence builds the expected tree, that tags which do not fit the text give back a str, and that one plan can be reused across several texts.